The setup run never creates a script control, so an install that relies on a script runs none. Separately, the administrator logon made during the run is not passed to the final stage, so that stage cannot use it or end it. Both should hold for the whole run, through to the exit path.

Today SetupMain initialises the runtime, reads the run options, optionally builds and runs the wizard, calls RunFinalStage with options, paths, product, installed and flags, dumps the run state and returns 0. Nothing creates a script control, so no script can run. The logon kept in the run state is never handed to the final stage. I call OsCreateScriptControl right after InitRuntime. That is before ReadRunOptions and before the work folder name is prepared, so the control exists for everything that follows. I release it after DumpRunState, just before the return, so it lives until the exit path. RunFinalStage gains a pointer to s.login, and the final stage probably ends the logon there.

The final stage's declaration and its other callers need updating to take the login. Tests should check, through the logon double, that the logon is ended by the final stage. They should also cover a quiet run that needs the login before its work folder exists, and use the script double to confirm the control is created and released once per run.